Uploading from the FTP tree only lets the user pick a single folder, so there is no way to send one or several individual files without wrapping them in a folder first. The Upload command should let the user choose either files or a folder. Whatever is picked should then be uploaded the same way as if it had been dragged onto the current node.

Today CFtpTreeDlg::OnUpload asks the prompter's PickFolder for one directory, starting at the home path. It wraps that directory in a folder CFtpPath and hands it to UploadFolder. The prompter interface has nothing that returns several paths or a file selection, so that is the root of the limitation. I'll add a prompter method that fills a vector of paths. CDialogPrompter first asks, through AskChoice, whether to pick "Files..." or "Folder...". It then calls getOpenFileNames or getExistingDirectory, starting from the first path passed in. The IPrompter base version falls back to PickFolder and returns a single folder, so test prompters that only script PickFolder keep working. If the dialog is cancelled or the choice is neither option, the result is empty and the method returns false without touching the vector.

On the dialog side I'd rather not grow UploadFolder into a files-or-folder routine, because the drop path already handles mixed selections. So OnUpload builds a CDropItem, adds a CFtpPath per picked path, reads each one's status so files and folders are told apart, and calls UploadDropped. That needs the drag_item header. The caller also bails on an empty vector. Tests should pin two things: the default path still uploads the folder a scripted PickFolder returns, and a multi-file pick reaches the server as individual files.